The open benchmark reports only the peak resident memory and not what stays resident once the database is open. Memory that is freed but kept by a background thread's heap never shows up, so it cannot be checked. The output should also report the memory resident after opening.

Today the tool calls getrusage and prints open_ms, rows, peak_rss_kb and cpu_ms. ru_maxrss is a high-water mark, so it cannot show whether memory is given back after the open finishes. The connection code runs the look-ahead query on another thread, and that thread's freed allocations sit in a glibc heap of their own. A union's temporary B-tree can leave tens of megabytes resident there. I am making the connection hand that memory back, and I need a number that shows the effect.

I'll read the second field of /proc/self/statm, which is the resident pages, and multiply it by sysconf(_SC_PAGESIZE)/1024 to get kilobytes. That needs <unistd.h>. If the file won't open or fscanf fails, I report 0 instead of garbage. The new value goes at the end of the line as rss_kb, so anything parsing the existing fields keeps working. A check should confirm that rss_kb is at most peak_rss_kb and falls once the trim is in place.